The panel tests only cover cases where panels exist, and nothing checks what the debug log says when page scrolling is switched on. We need coverage for the empty case. With no panels, the free-all calls for buttons, text controls, splitters and panels should still report success. Freeing an unknown panel or button should fail. The page lookup should hand back the window it was given. Alpha and refresh calls should do nothing. Turning on both bars plus auto-scroll should also log each setting as true. Without these tests, regressions in these quiet paths go unnoticed.

The PanelEx tests set up panels, pages and scroll bars and then check the resulting child windows, for example counting ScrollBar and VeloUI_ScrollbarBox children after SetPanelExPageScrolling. No test calls the panel API when nothing has been created. The debug output that scrolling setup produces is also never observed. These paths can break without any test failing.

I want a separate test that runs against the bare fixture window. FreeButtonEx, FreeTextControl, FreeSplitterEx and FreePanelEx with -1 mean "free all", and with nothing to free they should still return 1. FreePanelEx given the fixture window's handle as a number should return 0, because that window is not a panel. FreeButtonEx(1234) names a button that does not exist and should also return 0. FindPanelExPageOfWindow(Window) should fall back to returning the window itself. SetPanelExPageAlpha and RefreshPanelExOf on a non-panel should return 0. These are the edge cases where a missing lookup could crash or report a false success, so I am pinning down the exact return values and not just "non-zero".

For the logging, I will extend the existing both-bars test instead of writing a new one, since it already calls SetPanelExPageScrolling with kPanelExHScroll, kPanelExVScroll and kPanelExAutoScroll set. I will route the debug log through SetDebugLogSinkForTesting into a vector just around that one call, then reset the sink to nullptr, so the rest of the test and other tests are not affected. The sink lambda captures nothing, probably because the sink is stored as a plain function. The collected lines therefore go into a function-local static vector, which I clear first so leftovers from an earlier run cannot make the test pass. I need algorithm and vector for the search and the storage, plus the debug_log header.

The check looks for "hscroll true", "vscroll true" and "autoscroll true" anywhere in the collected lines, not in a fixed order, so other log lines do not matter. On failure it prints the expected line's size, which gives a little context. I still need to confirm that the scrolling code logs these exact strings.